The header that names the unit types also spells out an enum of named indices for the eight properties every unit has. Those names add surface without doing real work: the common-property table repeats them only to check its own order, a check that cannot fail. Only the count, and where a unit's own properties start, should stay.

Today `CommonProperty` lists `kPropertyLeft` through `kPropertyCursor` and ends with `kCommonPropertyCount`. The common-row table pairs each entry with its enum value. `PropertyTable` then runs the same `put` lambda over both the common rows and the unit's own rows, comparing `row.number` against the index and calling `RowOutOfOrder` on a mismatch. For the common rows that comparison only checks that a fixed, hand-written table matches the enum it was written from, so it adds nothing. The real consumers are `kCommonPropertyCount` and `ApplicationIndex`, which offset a unit's own property by that count. So I reduce the enum to a plain `constexpr int kCommonPropertyCount = 8`. The property names move into comments, and the common table becomes a bare array of kinds in order.

The order check stays for the unit's own rows, because authors write those rows per unit and can get them wrong. That means the lambda goes away and the own-row loop calls `RowOutOfOrder` directly. Before I drop the enumerators, I still need to search the project for `kPropertyLeft` and the other names. If another file indexes by them, it needs `ApplicationIndex` or a literal instead. On the other side I also move `kTypeUnusedBit9`, `kTypeUnusedBit17` and `kTypeUnusedBit31` out of the `TypeFlag` enum into constants next to the type-flag definitions, and I put the units includes first. A test should confirm that the table still has `kCommonPropertyCount + OwnCount` entries, that the first eight kinds are unchanged, and that own rows given out of order still fail to compile.